The hidden-file scan of the drive root types its own five executable patterns (.com, .bat, .exe, .bin, .cmd), while the per-folder scan builds its patterns from the shared extension list. The root scan should use that same list, so that changing the extensions changes every scan.

Right now `remove_hidden_root_executables` formats its `dir /ah-d /b` command with the drive letter repeated five times against fixed patterns. `folder_listing` in the other scan instead loops over `shell::kExecutableExtensions` and appends ` "E:\folder\*ext"` for each one. The two lists can drift apart. Filtering in the root loop through `has_executable_extension` already goes through the shared list, so only the command text is out of step. I could copy the loop into the root scan, but then the pattern format would live in two places. Instead I'll put one helper in `shell` that takes a drive and a folder that is either empty or ends in a backslash. The root scan passes an empty folder, and `folder_listing` passes `folder + "\\"`.

Each pattern keeps its leading blank. So the root command still has two spaces after `/b`, and with an empty folder it still expands to `E:\*.com` and so on. One thing still needs a look: I should confirm that the order of `kExecutableExtensions` matches the old hard-coded order. A test should check that the root command and the folder command strings come out as they did before.